Menus for 16:9 discs come out wrong. On a wide disc the renderer keeps every element in the centre 4:3 area and stretches only the background, so the disc menu does not match the wide page the designer and previewer show. The disc should show the same wide page, with elements spread across it at their own sizes. A template's wide background should be used when it has one.

Today DiscGeometry maps the design canvas into a display that is 720 or 960 units wide at the canvas's height. The canvas is centred in that display with offsetX, and then squeezed into the stored frame. At 16:9 this puts every button and picture inside the middle 540 of the 720 stored pixels, with only the background reaching the edges. Now the Menu carries an aspect (SetWide/Wide), and PageView gains a wide flag, so the designer shows a real wide page. The disc has to render that page rather than a centred 4:3 one. Otherwise what the user designs and what plays would disagree. So I want the geometry to treat the page itself as the display, at PageWidth(format.wide) across, with no offset. The page's rectangles already sit in page coordinates.

In this header that means rewriting the opening description of disc pages, and noting that RenderDiscPage draws at the format's aspect whatever the view's is. The caller can still ask for another aspect, as ViewsForTitles notes. Tests should pin the wide positions: slot 0 stored at 125..275, just as wide as at 4:3, and play at 336..384. They should also check that the template's wide background reaches both frame edges. When that wide picture is missing, the template's own background should be used. A user's own picture should cover a wide page, and a 16:9 preview click should still hit its button.